The test helper that runs a program from an argument vector can only run it to the end and report its exit status. Several tests need to launch a program and keep it running while they watch it: the Xvfb server, the game whose window is checked, and the game process helper. Each of them copies the posix_spawn setup of file actions and environment. The helper should be able to start a program and hand back its process id, and leave the waiting to the caller. Its wait loop also needs fixing, because it spins forever if waitpid fails for any reason other than an interrupt.

Right now runProgram builds argv and envp, sets up the working directory and the stderr and stdout redirections as spawn file actions, calls posix_spawnp, and then waits. The wait is a bare loop that runs while waitpid returns a negative value, so a lasting error such as ECHILD spins forever. Afterwards it reads the status, which it only reaches once the wait has worked. If args is empty, argv[0] is the null terminator and gets passed straight to posix_spawnp.

I'll split the function in two. startProgram does everything up to and including the spawn and returns the pid, or -1 when the spawn fails. It also returns -1 at once for an empty argument vector. pid starts at -1 so it never goes out uninitialised. runProgram becomes startProgram plus a wait. It retries only on EINTR, and it gives 0–255 only when waitpid returned our pid and the child exited normally. Otherwise it keeps the existing -1000 contract. The errno include has to come in for this.

I'm not adding a separate class that owns the process. The callers differ too much: one kills Xvfb, one waits for a window and then a close request, one wraps the game's environment. A plain pid is the smallest shared piece. The Xvfb launcher and the game-window test can then drop their own spawn code and their environ declarations. The game process helper probably builds on startProgram too, but that needs a look. A test should check three things: startProgram on a missing program gives -1, an empty vector gives -1, and runProgram still returns a program's exit code, for example 3 from a shell that exits with 3.